Multipart request bodies are now to be decoded as they arrive, instead of being held whole and read back afterwards. The fuzz target for request decoding still checks the old behaviour: it decodes each body once from memory and once from a temporary file, and compares the two. It needs to check the new behaviour instead. A body split into pieces of any size must give the same fields and uploaded files as the same body fed in one piece. Both must also match a plain, step-by-step reading of the framing rules, so that errors at piece boundaries and errors in the framing itself both surface.

Today `CheckMultipartAgrees` builds two `SpooledBody` objects. One comes from `FromText`. The other comes from `SpooledToFile`, which sizes the body one byte over `kMemoryLimit` so that it goes to a file. The function runs `DecodeMultipart` on both and requires the same field lines and the same file contents. `CheckFiles` then checks each file's `offset + Size` against the body length. The same check runs on `request.Files` after `BuildRequest`, which is handed a shared `SpooledBody`. All of this assumes that files are slices of one stored body.

That assumption no longer holds. `BuildRequest` now takes the body as a `string_view`, or a `BodyReceiver` that is fed while bytes arrive. `DecodeMultipart` takes the body text directly. Uploaded files are written out while the body streams in, so each file has its own `source`. The memory-against-file comparison tests nothing that still exists. The offset bound also means nothing now, because offsets no longer point into the request body. The new risk is different: delimiters that straddle a piece boundary, or that overlap themselves, as with a boundary of "-".

I could compare piecewise decoding against `DecodeMultipart` on the whole body, as the unit test does. That only proves the result does not depend on how the body is split. It proves nothing about the framing, because the whole-body path probably shares logic with the receiver. So the fuzz target gets its own small reference, `ReadWhole`, which states the rules bluntly on the full string:
- It takes the boundary after '=' and strips surrounding quotes.
- It cuts the body at the first "--boundary--".
- It skips the length of the opening separator, then splits at every "--boundary\r\n".
- It looks for a blank line only within the first `kMaxPartHeadBytes` of each part, and takes a part that starts with CRLF as having an empty head.
- It drops the last two bytes of the data.
- It lower-cases keys from `PartHeaderWords`.
- It names unnamed parts "DummyFileItem" plus their index, and lists parts from last to first.

A part with no blank line gets empty data, and its whole head window is parsed. A file part whose data is empty or exactly CRLF adds its field but no file, which is how the receiver is expected to behave.

`Receive` feeds a `MultipartReceiver` in pieces. It uses `TemporaryFolder()` and a text limit of `UINT64_MAX`, so the fuzzer never trips the form-text limit. It then flattens every file into "name:content". While doing so it requires `Size > 0` and `source->Size() == Size`, which holds only if each file really has its own storage. `CheckMultipartAgrees` tries piece sizes of `body.size() + 1` (the body in one piece), 1, 3 and 64. For each it requires the field lines and file list to equal the reference. Size 1 forces every delimiter to straddle pieces. Sizes 3 and 64 catch partial matches carried across the end of a piece.

Further down, `BuildRequest` is called with the body text directly. The per-file check on `request.Files` becomes a simple bound: each file's size is positive and no larger than the body. The existing rules stay: path, no query without "?", field counts, and every file having its field. The old `SpooledToFile` and `CheckFiles` helpers go, and `<algorithm>` is needed for the lower-casing transform.

What the fuzzer should pin down is agreement on every input. The same fields, in the same order, and the same file names and contents must come out for every piece size, and both must match the reference reading. Any mismatch points either to boundary handling across pieces or to a framing rule that the receiver reads differently from its plain statement.